Asking `deckweld-join --report` for `-` today does not put the JSON report on standard output. It writes a file literally named "-" in the current folder, which is awkward for scripts that want to pipe the report onward. Writing to standard output should work, and a failed write there should be reported the same way as a failed report file.

The report file's replace-whole-or-keep-old write also repeats logic that other parts of the program do their own way. It should behave like the program's other whole-file replacements, including how it cleans up after failures.

Right now writeFileWhole does its own atomic write. It splits the path into folder and name and makes a hidden temporary beside the target with mkostemp. It widens the mode to 0666 minus the umask, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws a Failure built by the local failWith helper, which appends strerror. The engine's replaceAtomically and the zip writer's temporary handling each had similar code of their own, and they and the lock file, which rewrote itself in place, are moving to a shared ReplacementFile in the platform layer. The report writer should use that too, not keep a fourth copy.

I make writeFileWhole a one-line call to replaceFile(path, text, true). That lets me drop failWith, which nothing else here uses. I read the true as asking for the fsync the old code always did, since replaceAtomically commits with true as well. I still need to confirm that in the helper. One difference to check is cleanup. The old temporary was never registered with EndAtOnce, so an abrupt end could leave a ".name.writing-…" file behind. The zip writer now relies on the shared file to remove its temporary unless it is committed, so the report probably gains that too. The error text changes as well: it now comes from the helper's Failure description, which writeJoinReport prints after "deckweld-join: --report: ". I need to check that it still names the path and the reason.

For "-", I handle the case in writeJoinReport before the file write. Nothing sensible can be renamed over standard output. I build the JSON, fwrite it to stdout and fflush. If either fails, I print "cannot write to standard output" to the errors stream and return, in the same spirit as a failed report file. I do not let the failure escape and change the join's outcome. A path like "./-" still means a file, which is the way to get one named "-". Other includes in this file, such as those for mkostemp and fchmod, may now be unused, so I should check them against what reportFolderExists still needs.

Tests should pin several things down. First, `--report -` puts valid JSON on stdout and creates no file named "-". Second, a report to a path fully replaces an existing file and gets the umask-respecting mode. Third, a report into an unwritable or missing folder still prints the --report message and leaves no temporary behind. Last, with stdout closed or full, the standard-output message appears.